When a VK call runs past its time limit, the caller does not learn that it timed out, or that the service may already have carried it out. It should get a time-out error, marked as possibly processed when the request went out whole. The limit should also follow the process clock, so tests can trigger it.

Today `SXVkontakte::fetch` waits on a `steady_clock` deadline, and on expiry it calls plain `request->cancel()`. That cancel probably leaves `request->error()` holding no time-out, so `round->transportError` does not report one. It also cannot tell a request the service never got from one it read whole and did not answer, and a blind retry of the second kind could repeat the action. The connection already tracks `requestWasSentWhole()`, and other callers build their own -1001 without the mark. So I want one shared path: the connection cancels, builds -1001 for its current URL and calls `markRequestSent` when the request went out whole. The request wraps this, stores the error and drops the response. The other callers switch to it too.

I measure the deadline with `platform::Date`. Its comment says that setting the process clock wakes the run loop, so a test can move time forward and need not sleep. One edge case is a request with no connection left, where the wrapper does nothing. Resetting the response keeps the empty return. Tests should advance the clock past `kRequestTimeout` in two cases. If the server read the body but never answered, the error is -1001 and marked. If the request never went out whole, it is -1001 and unmarked.